The title-odds tests still address controls as a form plus a loose name. They call game.click(kMainForm, main_screen::kTitleOdds) and game.click(kTitleOddsForm, title_odds::kClose), and a helper lambda takes a plain ControlName. Each control already knows which screen it belongs to, so naming the form again is redundant, and a control could be passed with the wrong form without any complaint. Clicks in these tests should name only the control. A helper that presses main-screen buttons should accept only main-screen controls, so that a mistake shows up when the code is compiled rather than when it runs.

Right now the fixture's pressOdds and the tests hand game.click a form identifier together with a control: kMainForm with main_screen::kTitleOdds, and kTitleOddsForm with title_odds::kClose. The press lambda in the "odds wait for the player's team" test takes a ControlName and always clicks it on kMainForm. In the related tests, controls have typed constants per screen, such as MainControl, RaceControl and the main_screen, settings_screen, title_odds and race_screen namespaces. Those tests pass the constants straight to game.click, setText, setEnabled and get. So the typed control can probably stand on its own, and the form argument just duplicates what the control's type already says.

The fix in this file is simple. Every click drops its form argument. The press lambda's parameter changes from ControlName to MainControl, which limits the helper to main-screen buttons, and that is the only kind it is used for. I am keeping game.requestClose(kTitleOddsForm) as it is, because it acts on a window and not on a control. I could have kept ControlName in the lambda and let a conversion handle it, but that gives up the compile-time check that made this worth doing. I still need to check that game.click has single-argument overloads for MainControl and for the title-odds control type, and that the old two-argument form is gone or kept consistently. Other test files move to the same style at the same time.

For the tests, the behaviour must not change. Pressing the odds button opens the window. Pressing Close hides it, so odds.shown() is false afterwards. Closing it while a computation is running stops the computation, whether this happens through the close box or through the button. The step-by-step play-through that uses press has to give the same checks as it did before.